The shared master-form base (DataForm) lives in the masters area but calls the query filter dialog directly, so the framework layer depends on a feature module. Move the base into the framework, but keep the real general filter dialog working for master forms.

Right now DataForm::ShowGeneralFilter uses the test hook if one is set. Otherwise it calls zv::query::frmGeneralFilter::Show_Form itself, so the base class includes the query header. Now that DataForm moves into zv::fw, that include would make the framework depend on query. The fix is to invert it. The framework gets a second, registrable callback that takes both the screen key and the join condition. With neither callback set it returns a pair of empty strings. The masters registration, which already knows about the query module, installs a lambda that forwards to Show_Form. I'm not folding this into the existing GeneralFilter hook. That one takes only the screen key, and tests replace it and then clear it in TearDown. If the real dialog shared that slot, clearing it would drop the production path.

Order matters. The test hook still wins over the real filter. The real filter must be set in registerForms before any form can open a filter. Callers that rely on the masters namespace, like the test helpers, move to zv::fw. A test should pin three things: a set hook wins over the real filter, a registered real filter gets the join condition unchanged, and with nothing registered the result is two empty strings.